Many places in the window core repeat the same lookup boilerplate. They look up an HWND, and when it is missing they set ERROR_INVALID_WINDOW_HANDLE and bail. The timer owner-queue check in this file is one of them. I want one shared way to do this so the error code stays consistent and call sites stay short.

Right now OwnerQueue calls core.Find(hwnd). On a miss it sets ERROR_INVALID_WINDOW_HANDLE itself and returns nullptr. On a hit whose queue isn't the caller's, it sets ERROR_ACCESS_DENIED. The same four-line pattern is copied into CallProc, RunOnOwner, SendMessage, DestroyWindow, GetWindowRect, MapWindowPoints, GetWindow, GetDlgItem and FindWindowEx. I'm adding Core::FindOrFail next to Find. It does the lookup and sets the error on a miss. Every caller then reduces to "if (!w) return failure-value". Putting the error inside Find itself would be wrong, because some callers treat a miss as normal. Examples are PostMessage's broadcast loop, which just skips, and the CWnd destructor path, so Find stays silent.

Behaviour must not change here. A null hwnd still returns the caller's own queue without any lookup. A missing window still yields nullptr with ERROR_INVALID_WINDOW_HANDLE. The ownership check still gives ERROR_ACCESS_DENIED. The lock is still held by the caller, as FindOrFail expects. A test should check GetLastError for a bogus hwnd, and for a window owned by another thread, when setting a timer.